The test helper window can only be resized or destroyed, so we cannot test what happens when a watched window leaves the screen and comes back, as a settings dialog does when it hides its preview. The helper should take commands on stdin to hide and reshow the same window.

Today the helper creates a window and a pixmap and prints their ids once the window is shown. It then reads lines from stdin: "size W H" goes to XResizeWindow, "destroy" to XDestroyWindow, and each line is answered with "ok". Destroy is the only way to make the window vanish, and it is final: the id is gone. A hidden preview keeps its id and later reappears. So I add "unmap" calling XUnmapWindow and "map" calling XMapWindow on the same window, and I note both in the header comment. Destroying and recreating the window would give a new id, which is not the case we need.

Matching uses strncmp on a prefix, like the existing branches. "unmap" never matches the "map" test, because the comparison starts at the first character. Each command still gets the "ok" reply, so a driving test can tell when the request has been handled. A test using this helper should probably check that the code watching the window copes while it is unmapped, and that it works again on the same id after it is mapped.